The render command's `--audio-bitrate` option needs a firm check. Today the test only shows that a plain word like "fast" is refused. Rates that overflow a double, NaN, negative values, rates below 6k or above 6.4M, a wrong unit suffix such as "192kb", or an empty value should all exit with code 2, write nothing, and tell the user that the option needs bits per second from 6k to 6.4M.

The refusals test in CliContainerRender now runs one bad `--audio-bitrate` value, "fast", and only checks exit code 2. A word is the easy case. The risky ones are values that a number parser half-accepts. "1e999" overflows to infinity, "nan" compares false against both bounds, "-96k" is negative, and "192kb" has a trailing unit the parser should reject rather than read as 192k. "5999" and "6.5M" fall just outside the 6k to 6.4M range, and the quoted empty string is a value with no digits at all. The parsing code should probably take all of these into one refusal path with a single message, so that the range check is not fooled by infinity or NaN.

For the test I loop over those eight values. I clear `out` before each run so one case's message cannot satisfy the next. Each run must return 2 and print "is not understood: it needs bits per second from 6k to 6.4M". The parser itself still needs a look to confirm that it rejects non-finite values and trailing text, and that the bounds are exactly 6000 and 6.4M.